The chart toggle on the class performance and grade sheet forms decides what to do from whether the chart is currently on screen, not whether it was asked to be shown. If the toggle fires while the form itself is not visible, the chart, grid and button label can fall out of step. The toggle should always flip the chart's own shown/hidden state.

Today toggleChart computes showing as the negation of m_chartFrame->isVisible(). In Qt, isVisible() is true only if the widget and all its ancestors are visible. So whenever the form is not on screen, for example before it is first shown or while it sits in a hidden container, the chart frame reports not visible even after setVisible(true). Each toggle then computes showing as true again, so the grid stays hidden and the button keeps its "<< &Class Performance" text instead of switching back. isHidden() reports only the widget's own explicit hidden flag, which is exactly the state setVisible changes, so I base the toggle on that.

The Escape handler in keyPressEvent uses the same test. While keys arrive the form is probably visible, so the two tests agree there, but I switch it to !isHidden() so both paths read the same flag. FrmGradeSheet has the same toggleChart and Escape logic and gets the same fix. A test should create the form without showing it, toggle twice, and check that the chart ends hidden, the grid visible again, and the button label back to its starting text.